When the Win32 window closes while a message box is open on the window's own thread, the box stays open. That close can come from the session ending or from a timer tick. The program then blocks until someone answers the box, and the caller gets whatever was clicked. Such a box should end with the window and report cancel, as worker boxes and the other backends already do.

Right now, a message box shown from the window thread goes straight to MessageBoxW with MB_TASKMODAL, and its button is mapped through button_of. The box's modal loop keeps dispatching the thread's messages, timer ticks included. So a tick or session end can run close_window while the box is up. close_window hides the window and posts WM_NULL, but nothing touches the box, so the nested call doesn't return until a person clicks. Worker boxes already have a path to be told to close. Window-thread boxes have none, because nothing records that they are open.

I'll keep a stack of the styles of boxes open on the window thread, window_boxes_. It is pushed before MessageBoxW and popped after. It has to be a stack because a box's loop can dispatch a tick that opens another box. On close, for each recorded style I enumerate the current thread's windows and press IDNO for yes/no boxes and IDOK otherwise, reusing press_box_button. Any button works as a dismissal, because after the box returns I check closed_ and report cancel whatever was pressed. The stack needs no mutex, since only the window thread touches it. Tests should open a yes/no box, close the window from a tick, and check that the result is cancel well before a fallback presses Yes. A command under way at close should also end with no box left behind.